The internal table-expression header declares every table-expression node class in one place, so each source file that includes it pulls in everything and rebuilds on any change. That header is being split by area, and the grouping source file must still build afterwards.

This file defines the GROUP BY node classes, such as TnxSqlGroupColumn and TnxSqlGroupColumnList, and today it gets every other table-expression declaration through nxsqlTableExpInt.h alone. Once the join, naming, ordering, SELECT, set-operation, table-reference and VALUES declarations move into their own headers, the internal header probably no longer carries them. The file then stops compiling wherever it touches those classes. I could have the internal header include all the new pieces again, but that would bring back the single big include the split is meant to end. So each file includes exactly the areas it uses. This one needs the names and VALUES parts as well, which several sibling files do not.

The file's behaviour does not change. The same split happens in the sibling table-expression files. There, the process-wide globals for the view loader, the call-table source and the GROUP BY hashing switches also move into per-database hooks and per-context switches. I still need to check that nothing in this file relied on those removed globals or their setters. The main test is a clean build of every file involved. If the project has an include-what-you-use check, it should also pass, so that no file depends on a declaration that only arrives through another header.